CSV output breaks when record data contains control characters. A TXT string or other rdata holding a newline or carriage return is written into its quoted field byte for byte, so one record spills across several lines and any CSV reader misparses everything after it. Every field of every row should stay on one line, with control characters escaped in a readable form, while embedded double quotes are still doubled as they are today. Ordinary records, the header row, and summarize output should look the same as before. The text and JSON presenters need the same care with untrusted record data.

Today the CSV presenter writes straight to stdout in many small pieces. `print_quoted` emits an opening quote, walks the C string, doubles each `"`, and emits every other byte untouched, including newlines, carriage returns and other control bytes. The header, the per-rdata lines from `csv_rr_line`, and the summarize block are all assembled by a long chain of `putchar`, `fputs` and `printf` calls. Quote doubling keeps a field whole only when nothing else in it can end a line, and record data is untrusted input, so that assumption does not hold.

I will run each field's text through `append_safe` from the shared safe-text support. That function escapes control bytes as master-file `\DDD` codes. It leaves a backslash alone when it already begins an escape (`\DDD`, or a backslash followed by a printable character) and escapes any other backslash. It also appears to check UTF-8 sequences. The new `quoted` helper adds the opening quote, appends the escaped text, and then doubles each `"` found in the part it just wrote before adding the closing quote. The escapes consist only of a backslash and digits, so they never introduce a quote, and quote doubling is unaffected. I still have to get the index handling in the doubling loop exactly right: after inserting a quote at `i`, the loop must step past both the inserted quote and the original. Using the same escaping as the text presenter means a reader learns one convention, which is better than patching `print_quoted` to special-case only `\n`.

At the same time I am moving output into the run's reusable `state.out` buffer and writing it with a single `write_out` call, which probably lives in `core/diag.h`, hence the new include. `run_state` needs that member, and I still need to confirm it is declared. Every helper now takes the buffer: `times`, `time_field`, `integer_field`, `text_field`, `as_field`. `present_csv_lookup` clears the buffer, adds the header the first time it runs, then one line per rdata, and writes everything once. `present_csv_summarize` starts the buffer with its header by assignment. Integers are formatted with `std::to_string` instead of `%lld`, which gives the same decimal text. The JSON presenter follows the same pattern, and the text presenter moves to the same buffer too.

Edge cases. `time_str` returns one static buffer, and `quoted` copies it immediately, so that reuse still works. A null field stays bare, while an empty-but-present record field still becomes `""`. The AS columns stay bare when their strings are empty, as before. They now pass through escaping as well, because asinfo comment text can come from outside. When rdata fails to decode, `bad_value_text` is printed exactly as it is now. The branch where asinfo has neither a comment nor an AS/CIDR pair still adds a single extra comma, so each row keeps the same number of columns as before.

If a lookup produces several rdata, all of its rows now leave in one write instead of many small ones. That changes nothing in the output bytes for clean input, but it should cost less.

Tests should pin down the following. A TXT value with an embedded newline or CR comes out on a single line, with the control byte shown as a `\DDD` code inside the quotes. An embedded `"` is still doubled. A `\DDD` already in the data passes through as it is, and a lone backslash gets escaped, probably as `\092`. The header appears exactly once across several tuples, with `,asnum,cidr` added when asinfo lookup is on. Summarize output, and lookup output for ordinary records, are byte-identical to today's.